On Linux, the keyboard's Filter Keys check never looks at anything, and the CloseFilterKey repair always fails without changing anything. A user who has turned on Slow Keys or Bounce Keys, in GNOME's settings, in KDE's kaccessrc or on the X display, gets no warning and no fix. The doctor should detect these settings wherever they are kept, report which place it read, and turn them off on repair so that a fresh diagnosis passes. A machine with no keyboard settings and no display should get a "not checked" notice that explains why, not a pass.

Right now the keyboard.filterKey row in kChecks points at NoSourceYet and NoSourceYetHere, and the CloseFilterKey row in kRepairs points at Unavailable. So the check has no source and the repair fails with the unavailable message. The table entries are the only wiring. I need a real check and a real repair behind them, and I'm putting that logic in a new keyboard_settings module included between instruction_sets and proc_parsers. That keeps this file a table of descriptions and function pointers.

The settings live in three places: GNOME's glib keyfile under the home's .config, KDE's kaccessrc, and the live X display. The check has to read whichever of these exist. Its "here" function reports the one it read, for example "GNOME settings (keyfile) of <home>", so the machine listing can say why. If no home keeps settings and there is no display, the result is a not-checked code with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_KEYBOARD_SETTINGS, not a pass. The recorded notebook, the recorded desktop and an empty tree all fall in that case.

The repair must flip only the enable keys that are on and leave the rest of the keyfile alone: other groups, the blank lines and the order. Rewriting the whole file would lose settings the user cares about. The descriptions in both table rows should name the three places.

The tests should pin down several things. The three trees report not-checked. CloseFilterKey no longer sits in the list of repairs that fail unavailable. Writing slowkeys-enable=true into a copied notebook's keyfile gives a notice, then after doctor --repair the keyfile reads exactly the same but with false, and a fresh diagnosis passes.